When the app starts, the cloud's assignment list overwrites the local one outright. A sensor that was assigned only on this computer disappears, including one assigned while the cloud was unreachable, which is lost as soon as the cloud comes back. The first list read in a run should be merged the way sign-in merges: the cloud's athlete wins, local last-sync times stay, and local-only sensors are kept and written back. After the cloud holds this run's list, another computer's list, even an empty one, should replace the local one. Sensor names too long to store should be skipped without blocking later lists.

Today MainCubit follows the cloud document and, for every list it receives, builds the local list with mergedWithLocalSyncTimes. That helper walks only the cloud entries and copies each local lastSyncDateTime onto the matching sensor, so anything that exists only locally is dropped. The current test pins this down: S2, which is only in the local store, is gone after start, and an empty cloud list clears everything. That is right once the cloud reflects what this computer knows. It is wrong for the first list of a run, which can predate local changes made offline or before any read succeeded.

The worst case is an assignment saved while the cloud is down. The save asks for a read before writing, the read fails, so nothing is sent (no PATCH). When the cloud recovers, the follower's next read returns the stale list, the cubit replaces the local list with it, and the user's assignment is lost both locally and in the cloud. The rule I want is the one sign-in already uses: merge until the cloud holds the local list, and only after that let the cloud decide.

That rule depends on write state that SyncAssignments already tracks: whether anything has been read this run, whether a write has succeeded since, and whether a write has failed. I don't want to copy that state into the cubit. So I'll delete mergedWithLocalSyncTimes and add followedListArrived(user, list) to the use case. In it, if nothing has been read yet or a write failed, it merges and writes back when the merge added something. If a write succeeded since the read, it replaces. The cubit then only forwards lists and emits assignmentsReplaced with what the store ends up holding. I'm also dropping the ServiceRegistry constructor and supportPage from the cubit, which probably means the cubit's wiring and the registry includes move out to where the cubit is built.

On edge cases: a merge that adds nothing must not write, or every start would cause a PATCH. A failed save after a successful read must put the use case back into merging. A cloud sensor name too long for the store must be skipped instead of rejecting the whole list. Otherwise one bad entry from another computer would freeze following for good, and it should not show an error to the user either. The replaced list must still carry local sync times. In QuickFocusChangesLeaveOneFollowingOnlyWhileActive, the first apply now does more async work, so that test should wait until assignmentsReplaced has fired once before pausing and resuming, or it races the first read.

The tests should pin down these behaviours. On start with local S1 and S2 and a cloud holding S1 on another athlete plus S3, the cloud must end up with S1 on ath-3, S3 and S2. The store keeps S1's and S2's times, and S3 has none. After that, a changed cloud list and then an empty one each replace the store, and the sensors tab is told each time. For the outage, a 503 read shows a message, and the save logs exactly one "Cannot read" under SyncAssignments with no PATCH. After recovery and a 20 s advance, A1B2 reaches the cloud, stays in the store, and the card keeps its athlete.

For the too-long name, the first list must apply its valid entry, and a later list must still replace it, with no message shown. At the use-case level, a table covering nothing read, nothing to add, written since the read, and a failed write would pin the merge or replace choice and whether a write happens.